The capture tests write their scratch files into the shared test temp directory under fixed names, and they never delete them. When two runs of the suite happen at once, for example two build trees or parallel CI jobs on one machine, they write over each other's Vorbis header files and can fail for no real reason. Stale files also pile up in the temp directory. Each run should keep its files apart from any other run's and remove them once a check is done, so results stay reliable and the temp directory stays clean.

WriteTestFile currently builds its path as testing::TempDir() plus a fixed name such as "capture_vorbis_ok.ogg". Two processes running VorbisFormatComesFromTheIdentificationHeader at the same time share that path. One can truncate or rewrite the file while the other is reading it, so ReadVorbisFormat may see the wrong bytes. Nothing deletes the files afterwards. The program fixture in the other test file has the same problem, because it names its folder "capture_" plus the test name. I'm giving both the same treatment.

I'll put getpid() in front of the name, joined with an underscore. A process id is unique among processes running at the same moment, and the name stays readable. A mkstemp-style random name would also avoid clashes, but it would change how WriteTestFile hands back its path for little gain. Cleanup comes right after each read. The first case needs some care: ASSERT_TRUE returns from the test on failure, so I'll store the ReadVorbisFormat result in a local, call std::remove, and only then assert. Otherwise a failure would leave the file behind. The three EXPECT_FALSE cases don't stop the test, so removing the file after each one is enough. The "/nonexistent/music.ogg" call creates no file, so it needs no cleanup.

For the fixture, I'll remove the folder in TearDown only when HasFailure() is false, so a failing test keeps its folder to inspect. The test should still show that channels and rate come out as 1 and 48000, that the short, non-Ogg and non-Vorbis files are rejected, and that a failed read leaves both outputs at -7.